Under ThreadSanitizer, tests that start a child program through QProcess report races that are probably false, because Qt's way of starting a child is outside what the sanitizer can follow. Today only one export test skips itself for this. The record-export tests, the plan test and the record-card tests still run and make the TSan build noisy. All of them should skip the same way.

Right now only KilledMidCopyLeavesNothingHalfWritten handles this. It has its own `#if defined(__SANITIZE_THREAD__)` block with a comment explaining that once QProcess has started the child, TSan reports races at hand-overs it follows fine in every other export test. The card-building tests here seem to start children too, presumably a card-making helper and possibly ffmpeg. Examples are VideosGoUnderTheDayOfTheirRecordNotOfTheCopy and LargeVideosAndTheirRecordsAllArrive, plus the plan and record-card tests. So they hit the same false reports.

Copying that preprocessor block into every affected test would scatter the explanation. Instead I'll put one macro, ZOR_SKIP_WITH_A_CHILD_UNDER_TSAN, in tests/support/TestUtil.h and keep the reason there. Each test includes the header and calls the macro as its first statement, before any ffmpeg check or card setup, so that nothing spawns a child first. The existing test moves to the macro as well. The macro must expand to a GTEST_SKIP in TSan builds and to nothing elsewhere, so the other builds still run every test. I should check that the macro also detects TSan under clang, not only GCC's `__SANITIZE_THREAD__`.